When a note opens with a code block in a common language such as JavaScript, Bash, C++ or SQL, the window stalls briefly while that language's highlighter is built on the UI thread. Only Python is prepared ahead of time. The other frequently used languages should be ready before they are needed, without lengthening the splash screen.

Today SourceLexer::warm_up loads the language map and builds only the Python lexer behind the splash. Any other language is built lazily through for_language the first time a code block needs it, and that happens on the window's thread. At roughly 10 ms per language, a first screen with a few different code blocks produces a visible hitch. Building them all inside warm_up would slow startup. MarkdownLineStyler already owns an idle-priority QThreadPool for lex_ahead, created lazily in start_lex_ahead with a post routine that stops it. I want to reuse that pool, so I'm moving its creation into a private lexing_worker() accessor that both start_lex_ahead and a new start_warming_lexers share.

The new SourceLexer::warm_up_common just calls for_language for a fixed list of common languages. StartupSequence::on_warmup_finished queues it once the palette is set. Because the pool runs at IdlePriority, the work only uses spare processor time. This relies on for_language's cache being thread-safe, since the UI thread may ask for the same language while the worker is building it, and I still need to confirm that. A test should check that after warm_up_common, for_language returns a non-null lexer for each listed language, and that concurrent calls behave correctly.